When the program is installed in a folder the user cannot write to, such as a system-wide install, it still expects its Data folder beside the program file, so it cannot save anything there. Data should go to the user's own data folder in that case. A portable copy in a writable folder should keep its data beside the program, as it does now.

Right now the main form's DataFolder() always returns programFolder_ / "Data". The command-line tool, the settings file, and the local JVLink cache all build their paths from the program folder in the same way. In a read-only install, every write fails. I don't want each caller to check whether the folder is writable on its own. That decision belongs in one shared place, a ProgramPlaces reached through Places(), which works without Qt so turfpad-cli gets the same answer. The main form then only forwards to Places().DataFolder(). ProgramFolder() stays as it is, because shipped files like the manual still belong to the program.

The other callers need the same switch. These are the CLI default for --data and its usage text, TIniGT's ddApplication path, the LocalJVLink settings and cache, and the manual lookup. An installed program should also tell the user where its data and settings live, probably in the About box. Tests should cover both cases. A program in a writable temporary folder keeps its data beside itself. A program under an unwritable usr/bin resolves to the XDG folders, and those should match what QStandardPaths names for "turfpad".